The header's formatting has drifted from the project's formatter style. The trailing comments on `record_device` and `audition_device` are not aligned with the comments on the neighbouring fields. The declaration of `encode_settings_block` also runs past the line-length limit. The header should match what the formatter produces, so that later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In `settings_block`, the trailing comments on `record_device` and `audition_device` start three columns earlier than the comments on `sequence_interval` and `chimes` just below them. That block of consecutive commented fields should line up in a single column. The `encode_settings_block` declaration fits on one line only by exceeding the column limit, while its decoder and the load_options codecs next to it stay within it. The fix is to pad those two comments to the shared column and to break `encode_settings_block` after its first parameter, with the span parameter aligned under it. A mass reflow of the whole file would work too, but it would touch lines that are already correct. Similar alignment tidying in sibling headers probably happens at the same time.

Nothing semantic changes. Field types, default values, declaration order, signatures and the block's size are all identical, so encoding and decoding behave exactly as before. No new test is needed. The existing codec round-trip tests should still pass, and a formatter check over the header should report no differences.